Several test files check that a parallel computation gives bit-identical results on one, two and seven threads, and each one writes the same harness by hand. They loop over thread counts, set the count and reset it to the environment default afterwards, store the one-thread result, and compare the later results with a bit-for-bit helper or a memcmp. The Abel analysis test does this too, with its own SameBits and a TearDown that resets the thread count. These copies are already drifting apart. The same check should be written once and shared, so every such test runs it the same way and stays short.

In this test the loop over {1, 2, 7} calls SetThreadCount directly, keeps the first Series as `one`, and compares the fourier, fint and values vectors of each later run with a local SameBits. Resetting the count is left to the fixture's TearDown, which calls SetThreadCount(0). Other tests repeat the same pattern in their own ways: a ThreadCountScope struct in some files, a raw SetThreadCount pair in another, memcmp in yet another. I want a shared test header, threadcount.h, that holds one SameBits and a helper, ExpectOnMoreThreads. The helper takes a callable that produces a result and a checker that is called with the one-thread result, a many-thread result and the thread count. It sets and resets the thread count itself and returns the one-thread result, so callers can make further checks on it. I prefer this to a shared scope object, because the loop itself and its order are what keep drifting between files.

In this file the body of the old loop becomes a lambda that resets theProgressCalls and theAbortAt, runs the Series, checks the status and the progress count, and returns the Series. The checker keeps the message with the thread count and the abort position. Since the helper returns `one`, the later checks that rows past an aborted run keep their old values can stay as they are. TearDown only needs to clear the progress implementation now. The helper has to reset the count to 0 even if a run fails partway, and I still need to check that it does.

Each abortAt value must still give the same bits on every thread count, and the progress-call counts must still be checked on every run, including the one-thread run. The other test files move to the same header and drop their local copies.